Turning a file-system timespec into nanoseconds since the epoch is written out twice. The loose-file stamp code does it inline, and the folder listing cache has its own private helper. Both need to agree exactly, since stamps and cached listings are compared against fresh stat times. The conversion should live in one shared place.

Today the stamp code builds `modified` and `changed` by multiplying `tv_sec` by a local `kNs` constant and adding `tv_nsec`. In another file, the listing cache has a file-local `Ns` helper that does the same thing. Those values feed `IsSettled` and are checked by equality against later `stat` results. If the two copies ever drifted, for example through overflow handling or rounding, a cached listing or stamp could be judged stale or fresh wrongly. I'm moving the conversion next to `IsSettled`, which already takes ns since the epoch. I'll declare it as `TimeNs` in the shared header, with `<time.h>` included so `timespec` is known there. Then both callers use it and the local constant and helper go away.

The arithmetic stays identical, so behaviour shouldn't change. A small test should check that `TimeNs` gives seconds times 1e9 plus nanoseconds for a timespec with a nonzero `tv_nsec`. Existing stamp and listing tests should pass as before.